A chip group should tell its owner about a pick exactly once, however the pick happens. Today that is not true. A screen reader's "Toggle" action, or toggle() called from code, checks a chip without any click, and the owner may never hear of it. A chip deleted along with its part of the screen can also stay in the group.

The keyboard stop is wrong too. Tab should land on the chosen chip only when that chip is visible and enabled, and otherwise on the first usable chip. Home and End should skip hidden and disabled chips. Assistive-technology users need to pick exactly as mouse and keyboard users do.

Today the constructor connects the button group's buttonToggled only to updateStops(). Whatever reports a pick to the owner probably hangs off the click path. That covers a mouse click, Space and probably the arrows, because those end up clicking. It misses the accessible action Qt offers for a checkable button: "Toggle", with no "Press". That action checks the button without a click, and so does toggle() in code. Neither reaches the owner. addButton also only guards against duplicates in m_buttons. It does not notice when a chip is deleted without removeButton(), so a dangling pointer stays in the list that drives the stop and the arrow keys.

Listening to clicks alone cannot be fixed by adding more click sources, because toggle() and the accessible action never click at all. Listening to toggles alone misses a click on the chip that is already chosen, which checks nothing but should still count as picking it again. So I will pick on the check and also on the click, and make sure one user action counts once. When a button becomes checked and the group is not merely showing state (an m_showing flag set around setChosen), I pick it and remember it in m_pickedByPress. buttonClicked then picks only if the click did not already pick through its own check. buttonPressed clears the memory so a stale entry cannot swallow a later click. Because setChosen runs under m_showing, rendering state from the screen's model emits nothing.

Owners also want a per-chip callback. addButton therefore takes an optional action, kept in m_actions, and pick() runs only that button's action. A position map, m_index, replaces the linear contains() check. Each button starts at Qt::ClickFocus, and updateStops() hands Qt::TabFocus to exactly one chip. That chip must be the chosen one only if it is visible and enabled, and otherwise the first usable chip. The key handling for Home and End has to walk over hidden and disabled chips in the same way, probably through a shared helper for choice keys.

To handle deletion, I connect each button's destroyed signal so the group drops it from m_buttons, m_index and m_actions, and recomputes the stop. The group's own destructor must disconnect those signals first. The buttons are its children and die after the group's members, so otherwise the handlers would touch members that are already gone.

Some edge cases need care. Toggle on the chosen chip in an exclusive group leaves it checked, so nothing is picked. A click on the chosen chip does pick. An extra chip added with its own action must fire only that action, and must still emit picked.

The tests pin all this down. A data-driven test covers click, Space, Right arrow, the accessible Toggle, click(), toggle(), a repeated click, Toggle on the chosen chip, and setChosen. For each it checks the chosen chip, the number of picked signals and their argument, and that only the extra chip's own action runs. The test also asserts that the action names begin with toggle and contain no press. A second data-driven test hides or disables chips and checks three things: the single Tab stop, where Tab from before the group lands, and where End and Home land and choose. It also checks that the stop follows chips once they come back. A last test deletes the chosen chip and checks the button count, the new stop, and that Right still moves correctly.